The edit dialog and the settings dialog each carry their own identical copy of the Enter/Return-accepts, Escape-cancels keyboard handling. Keeping two copies in step is error-prone. Both dialogs should share one implementation of this behaviour, and how each dialog responds to these keys must stay exactly as it is.

Today TfrmEdit::KeyDownAnywhere switches on event->key(). For Qt::Key_Return or Qt::Key_Enter it moves focus to btnOK_, calls btnOKClick() and returns true. For Qt::Key_Escape it focuses btnCancel_, calls btnCancelClick() and returns true. Any other key returns false. TfrmCfg::KeyDownAnywhere has the same switch, but it takes a plain int key. I want one helper, AcceptOrCancelOnKey in a new ui/dialog_keys.h. It takes the key code, the OK button, a callable for accept, the cancel button and a callable for cancel, and returns whether it handled the key.

I pass the click handlers as lambdas and not as slots on a shared base class, because the two dialogs share no base and their KeyDownAnywhere signatures differ. Each dialog keeps its own signature and eventFilter and only delegates. The helper has to keep the order of the old code, focus first and then the click, since moving focus probably commits any pending edit before btnOKClick reads it. A test should check both Return and Enter, Escape, and that an unrelated key returns false without touching focus.